The file-local helpers in the process-metrics code use lowerCamelCase names such as readFile, statFields, number, field, bootTime, openFds, maxFds and add. The project's functions, and the methods of its classes, use UpperCamelCase. The inconsistency makes the code harder to scan. It also invites more drift across the codebase, which is being brought in line at the same time in tests, the metrics registry, the Kafka stats hook and the jute reader/writer. These helpers should follow the same naming convention, with no change to what the exported metrics report or how they are computed.

This file builds the process_* metric families from a proc directory. It reads the stat file with raw open/read calls, and the fields after the closing parenthesis of the command name are taken as a vector in which fields[0] is proc(5) field 3. It converts single fields with strtod through a helper that rejects anything other than a number, such as "unlimited". It also reads btime from the system stat file one level up, caching it per directory under g_bootMu. Finally it counts entries in fd/ and pulls the soft "Max open files" limit from limits. Each value is optional, and the add helper skips any metric whose value is missing. All of that behaviour is correct, and I am not changing it.

The issue is purely naming. Public entry points like ProcessFamilies are already UpperCamelCase, but the helpers inside the anonymous namespace are lowerCamelCase. The rest of the project is being moved to one style: function names capitalised, data members and plain struct fields lowercase. So this file's helpers get renamed to ReadFile, StatFields, Number, Field, BootTime, OpenFds, MaxFds and Add. The globals g_bootMu and g_bootTimes keep their g_ prefix, since they are variables rather than functions. The local constants kTicks and kPage also stay as they are.

I considered leaving the anonymous-namespace helpers alone, on the grounds that internal linkage means nobody outside sees them. Against that, a style rule that only applies to visible names is harder to follow. Reviewers would keep flagging mixed case within one file. Renaming only some of the helpers would be worse than doing none, so I rename every function here at once.

The main risk is a name clash. Field and Number are short, generic names, and Add is common as a method name. The prometheus client uses Add as a method on Family, for example, which is a member call and so does not collide. Inside the anonymous namespace within metrics, an unqualified Add(&out, ...) should still resolve to the local free function. However, argument-dependent lookup on prometheus::MetricFamily could in principle pull in a prometheus::Add free function if one exists. That probably isn't the case, but it is worth a look when compiling. Likewise, ReadFile now shares a name with a test helper in another file, which is harmless because both are in anonymous namespaces in different translation units.

Every call site has to be updated together. That means the StatFields call to ReadFile and the Field call to Number, plus the BootTime, MaxFds and ProcessFamilies callers. The ProcessFamilies call sites with several arguments keep their wrapped continuation lines aligned. No header should be affected, because these helpers are internal. If a header forward-declares any of them, though, it would need the same rename, and I should check that.

No new behaviour means no new test logic. The existing tests for ProcessFamilies should pass unchanged. Those tests should check that the six metric names appear, that the cpu value is (utime+stime)/ticks, that rss is pages times page size, and that "unlimited" for max open files leaves process_max_fds out. A successful build is the real check that no old name remains referenced. If a fake proc directory is used, running the tests under it confirms that boot-time caching still keys by directory.